The language-support code builds its fixed strings with the QStringLiteral macro. That includes the language codes "en", "cht" and "chs", the raise source "GetLangTextEx", the "\r\n" line break used in message formatting and in form text, and the "^|^" token separator. Other source files in the project are moving to Qt's u"..."_s literal style, so this file now stands out. It should use the same literal style as the rest of the code. Every produced string and all behaviour must stay exactly as it is: language codes, line endings, token expansion and error sources.

This file produces QStrings from fixed text in several places. GetLanguageCode returns one of three short codes depending on GetLanguage. GetLangTextEx names itself as the source when it raises ObjectVariableNotSet because no loader is available. FormatLangMsg replaces "%n" with a CRLF. ExpandLangTokens looks for the "^|^" separator. LoadFormText joins the form captions with CRLF. Each of these is currently a QStringLiteral. Nothing is broken. The need is consistency with the sibling files, which are switching to the u"..."_s operator from Qt::StringLiterals.

I'll add a using-directive for Qt::StringLiterals at file scope, just after the includes and before the mdlLanguage namespace opens, as the other files do. Then each QStringLiteral becomes the matching u"..."_s. Both forms give a QString with the same UTF-16 content. Escapes like \r\n stay as they are in a u"" literal. The existing comparisons such as pair == u"%s" already use bare char16_t literals against a QString and don't need to change. I don't want to make everything a QStringView or a bare u"" literal, because several sites need a real QString: the return values, the arguments to vb::Raise and text.replace, and the local const QString separator. _s gives a QString directly at no runtime cost.

The one edge case is that this is purely textual: no literal's content may change. The test that matters is that behaviour stays the same. GetLanguageCode must still return "en", "cht" or "chs". FormatLangMsg must still expand %n to CRLF. ExpandLangTokens must still pass text without "^|^" through unchanged. The raise from GetLangTextEx must still carry "GetLangTextEx" as its source. A build check that every QStringLiteral in this file is gone would also help.